Today "/sendsms" sends the SMS straight through the modem while the HTTP worker waits, and it answers only "200" or an empty failure. The client gets no message ID to refer to later. It cannot ask how a message is doing or cancel one. Nothing keeps one account from flooding the modems, and the client cannot pick a modem. We want every send to go through the outgoing queue. A client that does not want to wait should get an answer at once with the message's ID. A waiting client should get its answer once the modem has answered. Clients also need a way to ask a message's status and to cancel it, and per-account send limits should apply.

Right now processSendSMSSerialModem checks the parameters and the sender's rights, then switches on request.Kind to call sendMessageSerialModemText, sendMessageSerialModemBinary or sendMessageSerialModemPush directly. A text that needs too many parts throws ESMSTooManyParts, and the local textTooLong turns that into a 400. Success is a bare "200" and failure an empty body. The whole send runs on the HTTP worker thread. There is nothing to look up afterwards, no idempotency, and a single account can tie up workers and modems.

The controller is getting a TSMSQueue shared with the API port, so the natural move is to hand the HTTP send to that queue as well. I will fill a TSMSSendRequest from the checked parameters and pass it to a queueSend helper. It carries the account, ClientRef, receiver, a qkText, qkBinary or qkPush kind, the text (or the binary or push data as hex via bytesAsHex), Waiting, Modem and ValidityMinutes. The helper will also turn the queue's submit result into an answer. The queue already knows about parts and coding errors, so the separate textTooLong path goes away. A cancel and a status endpoint fall out of the same queue, so dispatch gets "/smsstatus" and "/cancelsms" routed to processSMSStatus and processCancelSMS. setMaxSMSParts now has to push MaxParts into the queue's settings as well as keep fMaxSMSParts. The JSON content type constant moves out of this file so the new handlers can share it. parameterMissing becomes a non-static parameterMissingText for the same reason.

Waiting is the tricky part. I do not want a worker blocked until the modem answers, so a waiting request is parked through TWebParkedAnswer and answered later. dispatch has to learn about that. If aResponse.Park is set, the handler's body is not written into the response. But the modem may already have finished before the handler returned, so dispatch calls takeEarly() and, if there is a finished answer, moves it into aResponse. Without that early path the answer could be lost or sent twice. Only when nothing is parked does the old JSON-or-text body handling run.

There are new checks before anything is queued. checkQueueParams covers the new parameters, and ValidityMinutes is read with std::stoi on the understanding that checkQueueParams has already made sure the value is numeric. A named modem must exist according to the IsModemName callback, or the answer is "400:unknown modem". A waiting client is answered by this process, so unless wait is "0" one of this process's modems must send to the receiver (ModemSendsTo), or the answer is "400:no modem sends to this receiver". Without wait, another process may pick the message up, so I do not refuse it. The send limit is checked after the rights check: if fSendLimits is set and checkAndCountSend says no, I answer 429 with a Retry-After header. The ModemSendsTo callback and the limiter may be unset, and each check is skipped when they are, but with IsModemName unset every named modem is refused.

The header and controller change with this. The constructors take the queue, the callbacks become public std::function members, and the class comment describes 202 for wait=0, the X-Message-Id header and clientref repeats. The controller builds the queue store, the queue and the matcher before fCommands, and wires OnEnqueued to wake the senders.

Tests should pin down the following. With wait=0, the client gets 202 and a message ID at once. A parked send whose modem finishes before the handler returns still gets its answer exactly once through takeEarly. An unknown modem and an unreachable receiver give 400 with their texts. An over-limit account gets 429 with Retry-After. Repeating a clientref gives the first request's answer. An over-long text is still refused. "/smsstatus" and "/cancelsms" route to their handlers.